Debug alerts get cut to 255 bytes, and the file they name often carries a long build-folder path that uses up that room. When that happens, the actual message is lost. Alerts should name only the source file, so the space goes to what failed and why.

Today VT_DEBUG_ALERT passes __FILE__ to debugAlert. That is whatever path the compiler was given, and it is often long and absolute. debugAlert cuts its text to 255 bytes. So a deep build tree can crowd out the message, and leaking the build machine's folder layout into alerts is of no use to anyone. The fix is to pass __FILE_NAME__, which gives the base name only. I also note in the header comment that a message should say what failed and why before any paths it names, because those paths are what gets cut.

Stripping folders at run time inside debugAlert would also work, but it means scanning for separators on every call, and the compiler already gives the base name for free. __FILE_NAME__ is a compiler extension, though, so every toolchain we build with probably needs a check for support. Direct callers of debugAlert, such as the test passing "f.cpp", are unaffected. A test should show that an alert raised through the macro names only the base file name.